Motor calibration accepts or misreports non-finite values. A NaN ticks_to_rad is reported with the generic "must be > 0" message, and a NaN vel_lpf_alpha with the "[0, 1]" range message. An infinite ticks_to_rad probably passes the positive check and is accepted. Both the constructor and setCalibration should refuse NaN, inf and -inf in either field with a message that names the field and the value, for example "MotorCalibration.ticks_to_rad must be finite, got -inf". This should follow the wording the controller gains use. Fields are still checked in order, ticks first. Large finite values stay legal.

Today the calibration checks are plain range tests: ticks_to_rad must be > 0 and vel_lpf_alpha must lie in [0, 1], and ticks is checked before alpha. A NaN fails every comparison, so it gets the range message, which tells the user nothing about what went wrong. A positive infinity passes "> 0", so an infinite ticks_to_rad probably slips through and poisons later arithmetic. The velocity controller gains are getting a "<Type>.<field> must be finite, got nan/inf/-inf" refusal, and the calibration should match it.

I want a finiteness check on each field that comes before that field's range check. I do not want one sweep over all fields first. The table already relies on ticks being fully checked before alpha, and I keep that order. {0.0, NaN} must still report the ticks range error rather than the NaN alpha, and {NaN, NaN} must report the ticks NaN. Folding the check into the range comparisons would not tell inf from a plain out-of-range value, and the user-visible text should say which non-finite value arrived. So I format it as exactly "nan", "inf" or "-inf", not via printf of a double, whose spelling varies. The existing range messages keep their "MotorCalibration:" wording unchanged, so only the new messages use the dotted field name.

The same validation has to run in setCalibration, because it shares the constructor's ordering. The existing loop there covers both-wrong inputs, and it gains cases for inf ticks, NaN ticks with a bad alpha, and NaN alpha. The construction table keeps calibration before port: inf ticks with port 7 must still report the calibration error, not the port error.

The tests pin down the exact messages for NaN, inf and -inf ticks and for NaN and inf alpha. They also pin down that ticks is checked before alpha, and that a huge finite ticks_to_rad such as 1e300 is accepted with no error. That last case guards against someone swapping in a magnitude bound. The boundary alphas 0.0 and 1.0 stay accepted, and the negative and above-one alpha cases keep the range message.